Setting LPT1 to a CUPS destination should work. That includes `cups:QUEUE`, bare `cups:` for the user's default printer, and an `ipp://` or `ipps://` queue on another server. Today the printer port has no way to reach a spooler, so LPT1 output cannot go to an ordinary system printer. Jobs should also carry a title and end when the program waits for the user.

`parse_lpt1` currently recognises a bare device path, `tcp:`, `pdf:` and a plain capture file, and `make_backend` switches over the resulting `PrinterBackend` to build a serial, network or PDF back-end. The CUPS code already exists as `CupsQueue`, which used to be a `PrinterPort`, `CupsPrinter`. Rather than keep that as a parallel port type, I'll route it through the same back-end machinery. The other formats are dispatched that way, and `PosixPrinter` stays the single port. So in `parse_lpt1`, ahead of the `tcp:` check, a value that `is_cups_value` accepts sets the backend to `kCups` and keeps the text as the path. It then returns whatever `parse_cups_target` decides, so a malformed URI becomes a parse error in `error` instead of a late failure. The parsed `CupsTarget` is discarded here, which probably means `make_cups_backend` reparses the path. I should check that the two agree. `make_backend` gains a `kCups` case.

A spooled queue needs job boundaries and a title, which a raw device never did. So `PosixPrinter` must forward `end_job` and `set_job_title` to the backend. Those virtuals need defaults on `PrinterBackendPosix` that the other back-ends can ignore. Tests should pin down that `cups:`, `cups:name`, `ipp://` and `ipps://` values map to `kCups`, that a bad URI is rejected with a message, and that `tcp:` and file values are unaffected.